The text tests open DejaVu Sans Bold through FreeType by hand in three places: the reference-width helper and two tests. Each repeats the same library and face setup and teardown. In the two tests, a failing assertion after the face is opened leaves the test early, so the FreeType library and face are never released. The per-site cleanup also makes it easy to forget a release or to use the face after it is gone. I want one shared way to open the reference font that always cleans up, however the test exits, without changing what the tests check.

Today the file repeats the same sequence three times. `ReferenceWidth` calls `FT_Init_FreeType` and `FT_New_Face` on `BoldPath()`, then `FT_Set_Char_Size`, and runs a guarded block that sums unhinted advances plus unfitted kerning. It releases the face and library at the end. `AGlyphFillsItsOutline` and `RasterisedLabelsFollowFreeTypesHintedLayout` each open the font with `ASSERT_EQ` on every FreeType call and free it by hand after reading what they need.

The problem lies in those two tests. `ASSERT_EQ` returns from the test body on failure. If `FT_New_Face` succeeds and then `FT_Load_Char` or `FT_Set_Pixel_Sizes` fails, the calls to `FT_Done_Face` and `FT_Done_FreeType` never run. The same happens inside the advance loop of the hinted-layout test, where each `FT_Load_Char` is asserted. The leak is small, but it is a real resource left open on the failure path, and the three copies of setup and teardown are noise that hides what each test actually measures.

I plan to add a small RAII struct in the anonymous namespace that owns an `FT_Library` and `FT_Face` for the bold font. Its constructor does the init and open, and it leaves `face` null if either step fails. Its destructor releases whatever was acquired. Each site then declares one instance, checks `ref.face` against null (with `ASSERT_NE` in the two tests), and goes on using `ref.face`. I prefer this to a shared fixture or a `std::unique_ptr` with a custom deleter. Two handles with a fixed release order fit naturally in one struct. A test fixture would force every test in the suite onto it, including those that never touch raw FreeType.

Edge cases first. If `FT_Init_FreeType` fails, `lib` may stay null, the short-circuit skips `FT_New_Face`, and the destructor checks both pointers before freeing. If the library opens but the face does not, `face` is forced to null and only the library is freed. Release order stays face first, then library, which FreeType requires. `ReferenceWidth` keeps its contract: it returns -1 when the face cannot be opened or `FT_Set_Char_Size` fails, and otherwise returns the same sum as before. The early-return form lets the loop drop one level of nesting. In the hinted test, I read ascender and descender through a reference to `size->metrics` while the face is still alive. The face now lives to the end of the test rather than being freed right after the measurement, which does no harm.

Nothing outside this file needs to change for this. The font code appears to be consolidating its own layout into one pass that feeds both measuring and shaping. These tests should keep comparing it against an independent FreeType reference, so their reference logic must stay separate from it. The arithmetic in each test stays as it is: the 40 px outline box scale, the rounded 12 px hinted advances, and the ceil-rounded ascender plus descender.

The tests themselves are what pins behaviour down. They should pass exactly as before, since the values they compute do not change. `ASSERT_NE(ref.face, nullptr)` gives a clear failure when the font file is missing, instead of a later null dereference. I will also check that the suite still builds cleanly and that a forced failure after opening no longer leaves the handles unreleased.